Several tests check that a damaged-file message (number 5, or 87 for the personal collection) names the right file, but they only look for the expected path somewhere inside the message body. That is loose. It passes if the path appears as part of some longer text or a different file's name, and it ties the tests to how the body happens to be worded. I want these tests to confirm that the message names exactly the expected file. That is the point of the behaviour under test: the user must be told precisely which file is damaged.

Right now each of these assertions takes `asker.asked()[0].body` and checks that `find` of the expected path is not `std::string::npos`. That covers the sample-versus-full signature loop in both its quick-catch and full-check branches, the empty signature table case, and the changed personal books file under message 87. The same substring check appears in the dictionary, oversized-file and coded-text tests elsewhere. A substring test cannot tell "the message names this file" apart from "this path occurs somewhere in the text". If the message named a longer path that contains the expected one, or mentioned the file only incidentally, the test would still pass. A change to the message wording that pushed the path out of the body would also break the test for reasons that have nothing to do with which file was named.

I could compare the whole body against a fully formatted expected string, but that ties every test to the exact wording and formatting of messages 5 and 87. The cleaner choice is for the recording asker to keep, beside the body, the file name that was actually handed in to be shown. That would be a `shownName` on each asked entry. Every one of these checks then becomes a plain `EXPECT_EQ` against `app.FilePath(...)` or the collected path. I still need to confirm that the message-raising path passes the name through in a way the test asker can capture, and that the recorded entry type gains the field.

The tests should keep asserting `askedNumbers()` first, so that index 0 is known to exist before its name is read, and should keep the `c.name` context on the loop cases. They should pin exact equality of the shown name with the damaged file's full path for both branches of the signature loop and for the empty table. The personal collection case and the assertions in the other files need the same treatment, so that no test still relies on a substring match.